Several test fixtures repeat the same three steps to open an empty agenda from a template and then copy and open the global database. This file even spells the agenda name differently ("Firma" rather than "FIRMA"). I want that setup shared in one place so the fixtures stay consistent and are easy to maintain.

Right now `UnreadableUserReports::SetUp` calls `testsupport::openTestAgenda` with template `0001.res` and agenda name "Firma". It then copies `0002.res` to `Global.MDB` in the data folder and opens it through `global()`. `PrintWindowUnreadableReports` and `FirmCardSaveAndLock` repeat the same sequence. The only differences are that they say "FIRMA" and that `FirmCardSaveAndLock` reaches the global database through `core::programState().db->global`. I'll put the sequence in one test-support helper, `openEmptyAgendaAndGlobal(env, name)`, that returns a bool, so each fixture can keep a single `ASSERT_TRUE` and still stop at the first failure. I'll pass "FIRMA" everywhere so all the fixtures agree.

Two things need a look. First, whether the agenda name's case affects folder or file lookup on a case-sensitive filesystem, since this fixture used to say "Firma". Second, this fixture doesn't call `env.useDataFolder()` before setup, unlike the other two. The helper must work either way, and `env.dataFolder()` must still resolve. After the change, these tests should pass exactly as before. The report-file creation and the later steps in each fixture stay as they are.